When a running key loses contact with the service and its address becomes unknown, its local port refuses every connection. The monitor does not count this as a dead upstream. If that key holds the system proxy, the machine keeps routing through a port that answers nothing. Such a key should be treated as dead after a short grace period, and only once. The proxy-off notice should then say the address is unknown, not that the IP stopped answering.

Today check_dead_upstream looks only at the forwarder's consecutive_upstream_failures. A key whose unknown_address is set has a port that refuses connections, so it probably never reaches its upstream and those counters may not climb. The system proxy then stays on a dead port. I want to add a check at the top of check_dead_upstream, using is_unknown_address_dead, which compares the time since the address was lost against kUnknownAddressCountsDead. When it fires, I set counted_dead so the key is reported once, and I return a DeadUpstream with may_change false, because changing the IP would not help: the service itself is what fails to answer. DeadUpstream gains an address_unknown flag. handle_dead_key uses it to choose kProxyOffUnknownBody over kProxyOffBody when it turns the proxy off.

Edge cases include a clock set back. In that case the has_come helper still lets the check fire. The check also must not fire when the address is known. Tests should pin down just lost, one second short, exactly at the threshold, already counted, and the clock set back. It also fits to refuse enable_system_proxy while the address is unknown.